Looking up a name from a code ("mingcheng" by "bianhao") is written by hand in many places. Some use a subquery, some use a Scalar call, some use a cached query. The members list builds its adviser-name subquery inline. These should all share one consistent lookup so the behaviour stays the same everywhere.

Right now membersSql in the member list builds its own correlated subquery on yewuyuan. It picks mingcheng where bianhao matches khinfo.jbywyxm, with limit 1, and returns it as ywyxm. The subquery keeps a staff code that is stored twice from doubling the member rows. Other screens rebuild the same subquery for gsccmx, or run a separate Scalar query per code. Each copy can drift apart in small ways. I want one helper that produces the SQL fragment for a correlated name column: the table, the name column, and the outer expression. A second helper returns a single name from a code.

For the member list I only replace the inline subquery with the shared fragment. The alias ywyxm and the where suffix stay as they are. The helper has to keep the limit 1 behaviour, and it has to give a Null or empty result when there is no match, so members with no adviser still appear. A test should check that members with a missing adviser code or a duplicated one each show up exactly once.